Rendering draws one picture and then writes it, and each draw sets up its own PNG writer around a freshly opened file. This leaves no way to draw several pictures of the same size in a row with each one compressed and written while the next is drawn. The renderer should be able to run a sequence of same-size pictures through a single writer, overlapping the writing of one with the drawing of the next. An unusable first output should still be reported before any drawing starts, and an output should appear only once its picture is whole.

Today `DrawPicture` does everything for one picture. It installs the interrupt cleanup, opens the output file, and builds a `PngBandWriter` on that file's `FILE*`. It then draws through a `ProgressSink`, calls `Finish`, commits the file, and adds the stats into a caller-owned `DrawTotals`. Write failures are caught in the function and printed as "cannot write <path>: <reason>", and an exit status is returned. Because the writer is scoped to one call and bound to one file, a second picture cannot start until the first is fully flushed and committed. The compressor threads then go idle between pictures.

The writer is being reworked to carry several pictures of one size in sequence. It will take a destination object per picture through `BeginPicture`, close it at `EndPicture`, and perform every write on its own writing thread. So I need a caller-side object that outlives individual draws. I'll call it `PictureRun`. It holds the request, size, progress and row total, and it builds the `PngBandWriter` lazily on the first picture that has an output. `Draw` begins a picture, draws, ends it and returns. `Finish` waits for everything. Totals accumulate inside the run.

Each picture's destination becomes a nested `Output` that implements the writer's `PngOutput`. It opens its file on first use, which for later pictures means on the writer thread once the previous picture is done. That is why `Write` and `Close` call `Open()` first. The first picture is the exception: I open it eagerly in `Draw` when `png_` does not exist yet, so a bad path still fails (with `UsageError` from `OpenOutput`) before anything is drawn. `Close` commits and resets the file, and it throws `PngWriteError` on failure. `FailureMessage` builds the full "cannot write …" text, so the error message is now complete and the report only has to print it. That becomes `ReportWriteFailure`.

The writer calls back into outputs after `Draw` returns, so the outputs must outlive those callbacks. I keep them in a deque owned by the run, declared before `png_` so the writer is destroyed first. To stop a long sequence from growing without bound, each `Draw` with an output pops outputs the writer reports done, using `PicturesDone()` against a count of those already dropped. Pictures without output use a local `DiscardSink` as before. They never touch the writer, so they don't disturb that count.

Interrupt cleanup moves to the constructor, since it must be installed before any temporary file exists, including ones opened later on the writer thread. `RunRenderer` now builds a run, calls `Draw` and `Finish` inside a try, and reports via `ReportWriteFailure`. Stats come from `run.totals()`. There are minor points too: the drawing time is now measured without including `Finish` (it already wasn't), and the `<memory>` include is reordered.

Tests should cover several things. A sequence of same-size pictures must produce a valid PNG per output, each with its own recipe text. An unwritable first path must fail before drawing. A write failure must produce a message naming that picture's path exactly once. Destroying a run early must leave no partial files behind. Single-picture output must stay byte-identical in meaning, with the stats unchanged.